When a screen that opens as a child window on the workspace closes itself, with its own Close button or with Esc, only the screen goes away. Its window frame stays behind, empty, on the workspace and in the window list. A report window shows this clearly: pressing Close leaves a blank frame in front of the screen the user was working in. A screen that closes itself should take its whole window with it, as in a normal desktop program. Closing the frame itself, or a close that the screen refuses, must keep working as it does now.

Today both createScreen and loadScreen place a Child-placement screen into the MDI area with addSubWindow and set WA_DeleteOnClose on the resulting QMdiSubWindow. Closing the frame deletes the frame and the screen with it. The reverse does not happen. When the screen calls close() on itself, which is what its Close button or Esc does, it hides, and a screen set to delete on close, as loadScreen's screens are, is deleted as well. The QMdiSubWindow has no reason to react, so it stays visible with a hidden or missing widget inside, and it still counts as a window in the list.

I want the frame to follow the screen. The simplest hook is an event filter on the screen, owned by the screen. It notes a Close event and then, on the Hide that follows, closes the frame. Watching Hide alone would be wrong, because loadScreen hides the new frame on purpose, and minimising or other hides would also trigger it. Watching Close alone would be wrong as well: a screen can ignore the close event to refuse it, and then the frame must stay. So I set a flag on Close, clear it on the next event-loop pass with a zero-delay QTimer, and act only when a Hide arrives while the flag is still set and the screen really is hidden. Acting on the Close event itself would come before the screen has decided whether to accept.

The other direction needs a guard too. When the frame closes, it closes its widget, and the screen gets the same Close and Hide. I only close the frame if it still exists (a QPointer), still holds this screen, and is still visible. Qt's guard against closing a widget that is already closing makes the nested close do nothing while the frame is already going away, since the frame is still visible while it closes its widget. Both call sites should share one helper that adds the subwindow, sets WA_DeleteOnClose and installs the filter, so that loadScreen's pre-hidden frames get the same behaviour.

A test should open a report from a screen and close it both by its Close button and by Esc. It should then check that no visible frame is left with a hidden or missing widget, that the frame count is back where it was, and that the previous screen is in front again.